Today the per-load session tag is just the cipher routine's address, so two loads mapped at the same place carry the same tag. The session key comes from the library's general generator, which is seeded from non-secret system values. Both should come from the kernel's random source, with failures reported. Long texts should also stop keeping other callers waiting on shared locks.

SessionTag returns the address of EncryptWithSessionKey, zero-extended, and cannot fail. CreateSessionKey resizes the vector and fills it with FillRandom, and the header describes that generator's seeds as not secret. I want both values drawn from getrandom through a ReadKernelRandom helper, so SessionTag has to return a ResultCode and write the tag to an out parameter. MakeSessionForm then has to check that code before building the payload. I keep the tag in an atomic that starts at 0 and settle it with compare_exchange, so the first draw wins without a lock, and a draw of zero is simply tried again. A forked child keeps the tag, as it keeps the key. CreateSessionKey reads into a local buffer first. If the kernel refuses, nothing is set and nothing weaker is used in its place.

On locking, EncryptWithSessionKey holds the spin lock across every block. I'll copy the key under the lock and encrypt outside it. The shared RSA key behind gRsaLock has the same problem, and libcrypto doesn't promise that one RSA object can be used from several threads at once, so each text builds its own key from the modulus. A test should install a seccomp filter that makes getrandom return ENOSYS, probably in a forked child, and check that the tag and key calls fail rather than fall back.